Loading and saving a paper file is tangled up with the app. The loader posts its outcome to the status line, the saver decides on compression by checking whether Left Ctrl is held, and the loader also builds the drawing surface and background image. So headless commands and tests have to read the status line back and fake key presses. Load and save should report their result and message to the caller, and the caller should choose compression.

Today LoadPaper and LoadPaperBytes return bool and call ShowStatusNotice with texts such as "Error opening file for read!" or "File is corrupt!". After a good load they create the surface, say "File loaded." and load the background image. SavePaper reads the Left Ctrl state to decide whether to write uncompressed. The command-line loader reads the message back through CurrentStatusNotice, using the current time, and warns whenever the notice isn't "File loaded.". Tests rely on keyHeldSource and statusNoticeExpiry. I'll return a small result holding ok and the message, with an explicit bool conversion so existing if-checks keep working. I'll fold the header overload into a default argument. SavePaper gets a compressed parameter that defaults to true, and the Ctrl check moves to the caller.

The loader now calls paper.SetSize instead of CreateSurface. A size it refuses counts as corruption ("File is corrupt!"). The background image becomes the view's job, so the CLI's background-image warning drops out. The hooks become Paper::NotifyFileNameChanged and NotifyFileStored. Every caller that used the status line has to show report.message itself; the app's own caller still needs a look. Tests should pin down the exact 55-byte uncompressed body, the normal compressed header, and each failure message.